When a crawl asks for a content audit, such as structured data or custom extractors, pages fetched over the network are read on the reader threads without it. Those threads should read each page for what the run asks. A run that asks for none of it should read pages as it does today.

Today NetPageFetcher hands each finished body to the PageReadPool with only the address and the analyseText_ flag. The pool's worker calls crawl::ReadPage with ReadLimitsFor(analyseText), so a read made ahead on a reader thread never carries anything the content audit needs. I want the fetcher to hold the run's content audit choices and pass them to the pool's Submit beside analyseText_. When they are present, the worker reads with ReadPageFor; when there are none, it keeps the plain read.

I keep the choices behind a shared_ptr to const. Every queued task then shares one immutable copy instead of copying the choices per page, and a null pointer cleanly means "asks for none". I add a setter, AuditContent, next to AnalyseText, and the owner that configures the fetcher for a run probably has to keep its own copy of the choices and set it. A test should check that a page read with choices carries the extracted content. It should also check that a null choice gives the same read as before.